The daemon gives the service manager no sign of when it is ready. A unit waiting on it cannot tell when token state has been loaded and events are being handled, so anything ordered after it may start too early. The daemon should report readiness once its initial token and time state is in place, and run as before when no service manager is listening. Its signal-handler log lines must still include the signal number.

Right now `Daemon::exec()` calls `refreshTokensInfo()` and `DataBase::updateTime()` and then goes straight into the `while (!stop_)` loop without telling anyone. I'll add `sd_notify(0, "READY=1")` between that setup and the loop, so a `Type=notify` unit only counts as started once the store is filled. When `NOTIFY_SOCKET` is unset the call does nothing, so a plain run or other init systems are unaffected. I ignore its result, because a failed notification is no reason to stop the daemon. The existing pid file handled through `pid_` probably cannot mark that point, since it tells when the process exists, not when its state is loaded. The new include is `systemd/sd-daemon.h`. The build probably has to link libsystemd, and I still need to check that.

There is a second change here too. `KxLogger::logFromSignalHandler` no longer appends the number after the text. It now expands a single `%d` in a format string. So the three messages in `signalHandler` for SIGINT/SIGTERM, SIGHUP and the default case each need `%d`, or the signal number quietly drops out of the log.

Tests should check three things. With `NOTIFY_SOCKET` pointing at a test socket, `READY=1` arrives only after the initial refresh. Without it, the daemon runs normally. Each signal's log line still carries its number.